When the main window starts the external programming tool and then quits for the firmware handover, the tool inherits our standard error. It is the pipe that carries standard error into the console window, not the real one. So the tool's own messages end up in a console that is about to close, and they are lost with the program. The tool should write to the real standard error instead, since it outlives us.

Today start_programming_tool sets the program, empty arguments and the working directory on a QProcess, then calls startDetached directly. While stderr_capture is active, descriptor 2 is the capture pipe, so the detached child inherits that pipe. Whatever the tool prints to its stderr is read back into the console and dies when we exit. I don't want to change how the child is spawned, for example with per-process channel redirection. Instead I want to put the real stderr back in descriptor 2 just for the duration of startDetached, so the child inherits the right descriptor. I plan to do that with something like stderr_capture::with_real_stderr wrapped around the call. I'll record the result in a local flag and keep the errorString path for failures unchanged. The console side already gains set_real_stderr and write_to_stderr, so copies of lines keep going to the real stream while the pipe stands in.

The test installs the fake tool and opens a capture scope. It starts the tool and waits with deadline_ms until started.txt appears. After the scope closes, it checks that "programming tool started\n" appears in the real stderr, as read by a real_stderr helper, and that the console does not contain it. That shows the output bypassed the pipe.